Two checks inspect a TIFF directory to decide whether it is a single-strip, 1-bit Group 4 page: the input page check and the output check that compares a written page against its page check. Each one reads the width, height, compression and strip location from libtiff by hand, and they have drifted apart. The output check never looks at bits per sample, so it applies a looser rule than the page check does. Both should use one definition of what counts as a Group 4 page, so that a written page is held to the same standard as an incoming one.

Right now CheckDirectory takes the raw TIFF handle from the reader and calls TIFFGetField itself for the width, height and compression. It also checks the tiling, the strip count and the strip offset and byte count arrays. It checks the pixel size first and the Group 4 single-strip shape after that. CheckMonoPage carries nearly the same block, but it also reads the bits per sample with TIFFGetFieldDefaulted and rejects anything other than 1. That missing test is the real gap. It exists only because the logic was copied by hand.

I want this on TiffReader, because the reader already owns the handle and the decoding. A method that fills a small struct holding the width, height, strip offset and strip bytes, and returns false when the directory is not one Group 4 strip of 1-bit pixels, gives both callers the same rule. Neither caller then needs handle() for this. Keeping the handle and adding a free helper would work as well. But the reader is where the directory state lives, and the struct keeps the offset and count arrays from being passed around.

Because width and height now come out of that call, the order in CheckDirectory changes. The shape check has to come first, then the size check. A page that is both the wrong size and not Group 4 will now report "not one Group 4 strip" and not "wrong pixel size". That seems acceptable, but a test that depends on the message should be looked at. The strip hash and decodeAllRows move over to the struct fields with no change in meaning. For tests, I'd pin down that a written page declared Group 4 but with more than one bit per sample now fails the output check. The existing size-mismatch and strip-mismatch cases should still report their usual messages.